Background workers that report to a popup window, such as Bluetooth pairing, Bluetooth search and the connection test, hold only the raw window handle. They send to it synchronously, sometimes with a pointer to a string. Once the popup is being destroyed, that handle can still be used, or can later name some other window. Reports that arrive after the popup begins to close should reach nobody, and a worker should never block the UI thread.

Today the window class hands workers only `handle()`. In the pairing progress object, each report is a `sendMessage` that passes the address of a `std::wstring` in lParam, so the worker waits on the UI thread. Only a stop request to its job tells the worker when the window is going away. The search popup's comment even admits that the handle it holds "names no popup" after WM_DESTROY. Checking `isAlive()` from the worker would race, because the window could go right after the check. What I want instead is a shared gate that the window owns and closes at WM_DESTROY or when the object ends, before the handle is freed. Workers then get the gate together with the handle as a `GatedWindow` from `gatedWindow()`, and they post through it.

So the window gets a `gate_` member made by `DeliveryGate::make()`. I still need to check the code that closes it on destroy and builds a new gate on each create, so that a second create does not reopen a gate an old worker is holding. Posts cannot carry a pointer to stack text, so the text goes into shared mailboxes. The popup drains those mailboxes when the message arrives. Tests should check that a post after destroy delivers nothing.